Two small problems. After Close All, the toolbar and menu commands can stay in stale enabled or disabled states, because the closes ran while display updates were suspended. And when the user changes the auto-save settings, a save the old timer had already asked for still happens at the next idle moment. Both should behave as expected.

CloseAllCatalogs wraps its per-catalog closes between BeginUpdate and EndUpdate on the host, then rebuilds the search scope. Any command-state refresh a single close would trigger is swallowed during the suspended update, and nothing refreshes the commands afterwards. So Save, Close and similar actions can keep reflecting catalogs that are gone. I'll add an UpdateCommands hook to TOpenCatalogsHost, empty by default like the other hooks, call it right after EndUpdate, and have TApp implement it with main_->UpdateActions(true). That mirrors what ShowSelection already does. I'm not making EndUpdate refresh the commands itself, because the refresh is only needed here.

For auto-save, AutoSaveTimerTimeout only sets autoSavePending_, and the idle handler saves later. When ApplyAutoSaveSettings changes the interval or turns auto-save off, a pending flag from the old settings survives. I'll add CancelPendingAutoSave, which clears the flag, and call it in ApplyAutoSaveSettings before the timer is restarted or stopped. Tests should check two things: a fake host sees UpdateCommands after Close All, including when it is cancelled partway, and AutoSavePending() is false after the settings are applied.